The save/load screen is getting caption fields for each save slot. Those captions go into the same 256-byte record as the company name on the new game screen, so they need the same limits: only Windows-1252 characters, at most 255 bytes, and no control characters. Today only the new game screen's name field enforces those rules. Save captions need the same enforcement, so that no caption can be typed that the save file cannot store faithfully.

Today the new game screen (TForm6) owns CompanyNameValidator. It rejects any QChar in the Other_Control category, rejects text that FitsCp1252 refuses, and rejects text whose Utf8ToCp1252 form is longer than kMaxRecordText. buildNamePanel pairs that validator with setMaxLength, because a code-page character is one byte: the length limit stops typing at the limit and cuts a long paste, and the validator catches characters the code page lacks. The save/load screen needs exactly this pair for its captions. Copying the class would let the two rules drift apart.

I'll move the validator into the shared widgets code and rename it for what it protects, a record's text, not a company name. Next to it goes one helper that applies both the max length and the validator to a QLineEdit, so no caller can set one and forget the other. TForm6 then calls that helper, and drops its TextCodec include and its QValidator include. The existing parameterised validator test only needs the new class name. Its cases, code-page characters up to 255 bytes, should still pass unchanged.